The WiFiMonitor restart test depends on wall-clock timing. It waits 3.3 seconds expecting no signal, then requires the restart reading to arrive within 1.5 seconds. On a slow or loaded CI machine it fails spuriously, and it also makes the suite slow. The test should still prove two things without depending on machine speed: nothing changes while the monitor is paused, and a restart reads after a tenth of a second rather than after a full interval.

Right now the test clears the spy after the link drops and checks that spy.wait(3300) returns false. From just before calling start() it times the next signal with a QElapsedTimer: the signal must arrive within 2000 ms and sooner than 1500 ms. Both bounds are real time. A stalled scheduler thread or a busy host can break the upper bound. The 3.3 s quiet wait costs full time on every run. I don't want to just widen the numbers, because then the test loses the point it makes.

My plan is to check the quiet period against the scheduler's own cadence. A shared helper passes two ticks of mon.scheduler()->cadence(), and then the spy count must still be zero. The "a tenth, not an interval" claim becomes a statement about the schedule: firstDelay(0) equals 0.1 and interval equals 3.0. After that the restart only has to deliver the signal eventually, so a generous 10 s wait is fine. The monitor must still read as connected while paused, and disconnected with an invalid SSID after the restart. The QElapsedTimer include can then be dropped. The same quiet-wait helper probably serves the scheduler tests, but its exact behaviour still needs a look.